The resampling kernel carries a vector path for adding one input line's weighted terms, but that path is switched off on every build, so it never runs. The packed path still pays for it: each kernel plan builds a second, transposed copy of all packed weights and a 32-bit copy of the column starts, just to feed it. The plan should hold only what the plain packed loops use, with that dead code and setup gone. Results must stay bit-for-bit the same as today, because the kernel's sums are defined by exact rounding steps.

Today the per-processor table of row routines has two kernel members, the function pointer kernel_line and the flag kernel_in_vectors. add_packed_line checks the flag and, if it is set, hands the line to kernel_line with packed_by_weight and starts32. Otherwise it falls through to the switch on p.count that calls add_packed_terms. In this file the flag is constexpr false under WIDE_ROWS_FMA and false in the other branch too, so the check always fails and kernel_line is never called. Everything behind it, meaning kernel_line, the AVX-512 helper exact_terms8 and the scalar fallback defined_term, is compiled and carried but never runs.

The cost is not only dead code. KernelPlan fills packed_by_weight, the same weights as packed but laid out at b × C + j, and starts32, a copy of starts, for every plan. That doubles the weight storage and adds a second write per weight during setup, and it buys nothing. On top of that, exact_terms8 rests on a long error-bound argument about when an FMA-based sum matches the defined 64-bit rounding. Anyone touching this file has to keep that argument in mind even though it has no effect on the results.

There are two ways to deal with this. I could try to turn the path on, but the flag's own comment says it only makes sense where kernel_line beats the plain defined loops. Both branches being set to false suggests it never did. Enabling it would also put a subtle exactness proof into the live path, so I would want new evidence before doing that. The other way is to take it out completely, and that is what I will do. add_packed_line goes straight to the count switch, and the plan keeps only packed and starts. Keeping the function around with the flag permanently false would leave the table and the plan's extra vectors as pure overhead.

The removal has to be done in several places together. The WideRows struct loses kernel_line and kernel_in_vectors. Its header no longer needs <cstddef>, since std::size_t appears only in that signature, though any file that relied on the header pulling it in still needs a look. The aggregate initializer for WIDE_ROWS_NAME shrinks to end at fold_range. This file is built under a macro name and declares wide_rows_v3 extern, so every variant built from it gets the shorter initializer, but any other definition of a WideRows table elsewhere has to be checked as well. In KernelPlan the assignments and fills for packed_by_weight and starts32 go away, and the packing loop writes only packed. I should also check whether <cstring> or the AVX-512 intrinsics are still needed in this file once the gather and memcpy code is gone.

As for edge cases, nothing should change at run time, because the removed branch was unreachable. The first flag, zero weights or values, the sign of zero at the start of a sum, and columns outside middle_from..middle_to were all already handled by add_packed_terms and the unpacked path. The packing condition that sets middle_from = middle_to = 0 when a column is not packable stays as it is.

A test should show that kernel outputs are bit-identical before and after, for every packed count the switch handles. It should cover both first and accumulating lines, negative-zero results, and plans where packing is turned off, and it should build each processor variant so that a stale initializer cannot slip through.